Loading a data folder's model file (modelo.ini) today only checks that the file parses and belongs to the network. A model that does not reproduce the R of its own stations is accepted silently. The same goes for one that yields NaN or infinity there, and estimates can come back as non-finite numbers. Loading should refuse such a model and name the failing station. Anything under the model's name other than true absence should count as a failed model. A non-finite estimate should be an error, never a result.

Right now Carrega treats the folder as an older one, with the network alone, whenever QFileInfo::exists says there is no modelo.ini. So a broken link, a FIFO or an unreadable file under that name probably drops quietly back to the old behaviour. Once the file parses, nothing runs the model, and its value at a station can be far from the R that the "estacao" key records. Estima likewise returns whatever the network or the correction gives, NaN included.

The check belongs inside the load, where the previous state is still intact. I'll pull the value-plus-interval computation out of Estima into a static Superficie, so that the check and the query evaluate exactly the same thing: the network plus the correction, with the half-width kZ90·fatorIncerteza·√variance. ConfereNasEstacoes then runs Superficie at every station. A station fails if the value or the half-width is not finite, or if the value differs from e.erosividade by more than ToleranciaNasEstacoes (0.5, which allows for rounding). The failure is an EInOutError naming the file, the station's code and name, the value obtained and the recorded one. The check only runs when problemaRede is empty, because a network that cannot be used already reports its own reason. For the absence test I'll use NadaNoCaminho from LeituraArquivo in place of QFileInfo::exists.

In Estima, the path without a model has to throw ERedeInvalida when the network's value is not finite, and the model path needs the same guard. The command-line tool should also cross-check the model against ERSP.bin and the monthly file. Tests should cover the following: a model off at one station is refused; a NaN at a station is refused; the previous state survives a refused load; and a FIFO or broken link under the name fails instead of falling back.